When a client sends a list of sample files in use that is longer than the server will hold, the client still chunks it out, sends every chunk and reports success. The server then silently drops the whole list. The caller believes the list was delivered when it was not. The client should refuse such a list up front, send nothing, and return a distinct error so callers can tell.

Today `sendSampleFileList` splits any list into chunks and returns 0 even when the entry count is over `SampleFileServer::kMaxPendingListEntries`. The server drops the list whole, including chunks that arrive after the limit is passed, and keeps the previous list, so progress stays at 601 in the test. The failure only shows on the server side. I want the client to check the size before sending anything and return a dedicated error code, `kClientListTooLong`, with its own cap `kMaxListEntries`. I would rather not clamp or truncate the list, because a partial list would misstate which files are in use. The two limits must not drift apart, so a static_assert in the test ties the client cap to the server's exact value. The refusal belongs in the client send path; the other call sites that check its return value probably need a look.

The test should pin down two things. First, a list of kMaxPendingListEntries + 301 entries gets the new error and leaves progress at 601, meaning nothing reached the server. Second, the server's own drop behaviour still needs coverage, since another client could send an oversized list anyway. So I send the same oversized list raw through `srvtest::request` in chunks of 300 with `listChunk`, marking the last one as final, and check that progress stays at 601. After that, a short list of 3 still replaces it.